Photos open the wrong way and in the wrong colours. Pictures from phones and cameras, which store their rows as the sensor produced them and only tag which side is up, show up lying on their side or mirrored. Images that carry an embedded colour profile are shown with their raw values, so their colours are off. Every image should come out upright and in true sRGB colours, and the reported size should be the upright size. The fast reduced-size JPEG path should honour the requested minimum size for the upright picture. Failure reasons should also belong to the decode that produced them, never to an earlier one.

Today decodeContent hands back pixels exactly as each decoder stored them. Whether the fast decodeJpegAtLeast path or the loop over decoders through decodeWith succeeds, the header is built straight from the bitmap with bitmapStreamHeaderOf and the file is returned. Nothing reads the EXIF orientation or the embedded colour profile. So a portrait photo stored landscape with an orientation tag is shown sideways, and a wide-gamut image has its values shown as if they were sRGB. Failure reasons go through shared state: each path calls clearDecodeFailure first, and decodeWith and decodeStream later read decodeFailure().

I want one finishing step, shownAsMeant, that every successful non-stream decode passes through. It converts the bitmap to sRGB and records the profile on the file. It reads the orientation from bitmap.exif, records it as turnedFrom, turns the pixels upright, and only then builds the header. The header has to come last because an orientation of 5 to 8 swaps width and height. Putting this in the dispatcher, and not in each decoder, keeps the work in one place for all formats. The bitmap-stream path stays out of it, because there the header is read from the file itself and the pixels are taken byte for byte as they come.

The shared failure state is fragile, and this work makes that worse. The reduced-size JPEG attempt can refuse and leave a reason behind that the ordinary decoding then has to clear. With more code running between a decode and the point where its reason is read, a stale reason is easier to pick up. So I pass an explicit decodeFailure_t into every decoder. decodeWith and decodeStream each own one, and the fast JPEG path gets its own and ignores it, since the ordinary decoding that follows reports any real refusal. libjpeg's error callback cannot take extra arguments, so the JPEG decoder keeps the failure pointer in its jpegErrors_t next to the jump buffer. This changes every decoder's signature, including the bmp, gif, pnm and psd decoders and the bitmap-stream readers, plus imageDecoder_t::decode and the test helpers that used clearDecodeFailure. Those helpers still need checking one by one.

There are several edge cases. Converting or rotating can throw std::bad_alloc on a large image. In that case shownAsMeant refuses with refusedBy_t::decoding and "out of memory" rather than return a half-turned bitmap. exifOrientation is noexcept and gives 1 for a missing or unreadable block, and turnUpright leaves orientation 1 untouched. decodeStream's refusal used to pass decodeFailure() even when it was null. It now passes "" when there is no reason, which matches how the BMP test helper reports an absent reason.

The reduced JPEG path needs care. The caller asks for a least size of the upright picture, but libjpeg scales the stored one. So the JPEG decoder has to keep the APP markers, take the EXIF and profile before choosing a scale, and swap the least width and height when the photo lies on its side. Otherwise a sideways photo could come out smaller than requested once it is turned.

Tests should cover several cases. A JPEG tagged with an orientation from 5 to 8 should decode with swapped dimensions and a header that agrees, and the same should hold through the least-size path. An orientation-1 image should keep its pixels and size. A refused fast JPEG attempt must not leak its reason into a later success or into a different refusal. Two decoders' reasons should stay separate. An image without a profile should still decode normally.